On Linux, the main window's image file and temp folder boxes start out with Windows drive-letter paths like "c:\DVD_Image.iso" and "c:\temp". These would end up naming odd files in the current folder. They should show paths that suit the platform, and the form should fill them in from the settings once it has read them.

Right now the Qt main window's header has a pointer for the feDestination line edit but none for the temp folder edit. In BuildControls the temp edit is a local pointer filled by FileEdit, and the boxes are seeded with fixed Windows paths: TForm1::kDefaultImageFile and the literal "c:\\temp". The view interface can read the destination name back through DestinationFileName, but it has no way to set either box. So TForm1 cannot apply the paths it gets from the settings in FormShow. I am adding SetDestinationFileName and SetTempFolder to the interface. Every view needs them: the Qt window, the Win32 window and the test fake. The Qt window also keeps zkSkinDirectoryEdit1Edit as a member, so the setter can reach that edit after construction.

The boxes get their initial values from the platform defaults rather than hard-coded strings, so the window looks right before FormShow runs. FormShow then overwrites them with the values read from the settings. The fake view should start out with the same defaults. The window test should check that the image file default sits under the home folder and that both edits match the defaults. Separately, a start with a destination this system cannot use as a path should be refused and logged, not written out as a file with a strange name.